The USB link trusts the HID device's write to return within its time limit, but a system device (hidapi's, for one) may block well past it. One stalled write can then hang the whole I/O cycle. The link should keep the write limit itself, keep the cycle going, and end the link through the reply's read limit when the device takes nothing.

Today OpenHidDevice stores the opened device in m_device, and UsbWritePacket writes each report to it directly. That assumes CHidDevice::Write honours its timeout, and a system device need not. I wrap the device at open time in a bounded device built on the link's closer. A write the device has not taken within kWriteLimitMs goes on in the background, and the cycle carries on. If nothing is taken, no reply comes and the read limit ends the link as before. I could lower the timeout passed down instead, but hidapi ignores it, so only a separate writer thread truly bounds the wait. The closer has to outlive every device the link opened, which makes it a member. CloseHidDevice therefore no longer waits for a stuck write: the device closes once that write returns.

Reopening now calls RestartFrontPacket rather than RewindFrontPacket. A freshly opened device should count the front packet's writes from zero, not carry over the old device's retry count. Tests should check that a device whose write stalls still lets the cycle lose the link and keep polling after a reopen.